The legend row at the top of the plot runs off the right edge of the image when there are many entries or long labels. Whatever no longer fits gets clipped mid-word or disappears without a trace, and nothing tells the reader the list is incomplete. The legend should stop before it would cross the plot's width and show an ellipsis in place of the entries left out, so the reader knows more series exist. Text measurement in the drawing code is also repeated by hand in several places and should be kept consistent.

Right now `legend` walks the entries from `areaLeft`. For each one it draws a box or line mark, then the label through `text`. It then re-measures the label with `cairo_text_extents` to move `px` forward. Nothing compares `px` against the canvas width, so a long legend keeps drawing past `kPlotWidth` and cairo clips it at the surface edge. `title` has the same pattern. It measures the title again after drawing it. Then it calls `cairo_select_font_face` and `cairo_set_font_size` directly to measure the figures string, and finally calls `text`, which selects and measures the font all over again.

The missing piece is knowing an entry's width before drawing it. Today the width is only known after `text` has run, and it depends on the font state that `text` left behind. So I am splitting the font selection and measurement out of `text` into a private helper, `useFont`. It sets the face and size for the given weight and returns the x_advance of the line. `text` then becomes a call to that helper followed by move and show. `title` can use the helper for both the bold title and the regular figures. The manual font calls go away, and the later `std::max` placement behaves as before. I am not adding a separate measure-only function that restores the font afterwards. Every caller draws right after measuring, so leaving the font set is what they want anyway.

In `legend` I measure each label first. If `px` plus the mark width, the gap and the label width would exceed `kPlotWidth`, I switch to `kInk`, draw "..." at `px`, and return. The measured width also replaces the second extents call when advancing `px`. The check adds the mark and gap for every entry, including the ones that take the other branch of the mark code. That branch seems to place its mark and advance `px` differently, so the check may be slightly conservative for those entries. That is acceptable. I am not reserving room for the ellipsis itself, so "..." placed near the edge could still overhang it a little. The limit is the full plot width rather than `areaRight`, since the title figures are likewise allowed to go past `areaRight`. If even the first entry does not fit, only the ellipsis shows.

The header needs the declaration of `useFont` next to `text` in the private section, with a comment saying it both sets the font and returns the width. Any other caller of `cairo_text_extents` elsewhere in the file probably deserves a look to see whether the helper fits there too.

A test should render a legend with many long labels. It should check that nothing is drawn beyond `kPlotWidth` apart from at most the ellipsis, and that the ellipsis appears exactly when an entry is dropped. A short legend should render unchanged, with no ellipsis. The title, with a long file name and with a short one, should keep the figures right-aligned at `areaRight` or pushed past the title end, as before.